The weekly syndication offer step asks, for every running title, whether it already has a syndication record, and only the first record matters. Today each of these questions goes through the full position list for the title. That work repeats every week for hundreds of titles, mostly the same ones as last week. The step should get the first record cheaply and with exactly the same results.

In makeOffers, I take the span from game.indexed for syndicationByFilm and derive firstRecord from its front. That span is also kept as `deals`, which the inner offer loop walks later. Most titles stop early: popularity fails the random roll or stays at or below 10, or the first record already accepted an offer. So the full span is fetched mostly just to read its first element. Game::firstIndexed is now backed by an index that keeps each key's first position between calls. I want makeOffers to call firstIndexed directly. The inner loop can ask game.indexed afresh, because it only runs for titles that reach an offer.

One thing needs care: re-asking indexed inside the loop must give the same positions that `deals` held. Nothing between the two calls changes allSyndication. The loop only pushes indices into saves.deals, so the answers should agree. The index tests should check that firstIndexed matches the front of a full pass after every kind of change. They should also show that a kept first record which another record overtakes without the index noticing stops the game when assertions are on.